When an interrupt arrives while the program is reading keys, the end of the process runs on another thread and puts the terminal back, but the main flow keeps going. If it then reads another key, it can switch the terminal to raw mode again, or switch it while the restore is halfway through. The process then exits and leaves the user's terminal raw. Once the terminal has been restored for the end of the process, it must stay restored, and the restore must never interleave with a key read changing the mode.

Today key_mode_active is a std::atomic<bool>. enter_key_mode reads the current mode into mode_before_key, sets the flag, then calls tcsetattr with the raw settings. leave_key_mode swaps the flag to false and, if it was set, writes mode_before_key back. restore_terminal just calls leave_key_mode. The atomic protects only the flag. If restore_terminal runs between the store and the tcsetattr in enter_key_mode, it restores the old mode and the main thread then makes the terminal raw. Even with the right order, nothing stops the main thread from calling enter_key_mode after the restore has finished. mode_before_key is also read on one thread while a later enter_key_mode may write it on the other with no ordering, which a thread sanitizer would likely flag.

No reordering of atomics fixes this, because the check, the tcgetattr/tcsetattr pair and the final restore have to be one unit. So I replace the atomic with a std::mutex that guards key_mode_active, mode_before_key and a new key_mode_closed flag. enter_key_mode takes the lock and sets key_mode_active only when tcsetattr succeeds. A put_mode_back helper, called with the lock held, does the restore, and leave_key_mode and restore_terminal share it. restore_terminal also sets key_mode_closed. When enter_key_mode finds the mode closed, it drops the lock and calls platform::posix::wait_if_ending_elsewhere before returning false. Returning false alone would let the main flow carry on while the process is being torn down. Whether that call blocks until the other thread exits still needs a check.

A test should interrupt filegen while it waits for a key and then check that the terminal mode afterwards equals the mode before. It should also fail on any sanitizer report. The test session's new routing of sanitizer logs to files helps with that last part.